The app tests do not run cleanly under AddressSanitizer. The bad-reference-file test keeps a "long word" input whose text is gone by the time the refusal checks read it. It should feed that same 5000-digit input from storage that is still valid when read.

Today the "long word" entry in kBad gets its text from the c_str() of a temporary std::string. That temporary is built inside the braced initializer of the array, so it dies when the declaration of kBad ends. someState() and the refusal checks run after that. By then the stored const char* points at freed memory, so the test reads freed storage. Sanitizer builds flag it, and ordinary builds may pass by luck.

The simplest fix is a named local std::string, declared at the top of the test, that holds the same content. The array then takes c_str() of that string, which lives for the whole test. I keep BadFile as it is, with a const char* field, since the other entries are literals and nullptr still has to mean "missing". The string has no embedded NUL, so c_str() carries all of it. Running the test under AddressSanitizer should show no use-after-free while the entry still counts as refused.